The Tools menu has no way to open the QSL card collection for browsing as a presentation. Users who keep scanned QSL cards in their QSL folder want to look through them from the main window. They want a "QSL-Collection ..." entry under Tools, placed before the maintainer-only DXCC builder. It should open a modal viewer filled with the cards for their own callsign.

Today the Tools menu in BuildMenuBar holds entries like the CW output item, and then a separator and the hidden "DXCC.ini erstellen" builder, which is meant to stay last. A viewer window for the collection probably already exists elsewhere as QslPresentationForm. I add a menu action after CwMenu and before the separator, give it an object name to match the others, and connect triggered to a new handler on TMainForm. The header needs declarations for the action pointer and the handler, and the presentation header must be included.

In the handler I return early if QslPresentationForm is null, so a form that was never created does nothing. Before ShowModal I call FillLists with the own call and the QSL path. For the call I read Logbook->Ini directly with an empty default instead of going through settings::ReadText. A missing key then means no call, not whatever default the options page would fill in. The QslPath does use settings::ReadText. A test should check that the action exists under Tools ahead of the separator, that a missing EigenesCall passes an empty string, and that triggering with no form does not crash.